Undo only takes back entities. When a transaction or an undo step is taken back, any levels, views and planes it created stay in the part, and levels it renamed or hid or showed keep their new name and visibility. The part ends up with leftovers the person never asked to keep. Undo should also remove the levels, views and planes the step brought and restore the old name and visibility of levels it changed. Anything the part still depends on should stay, such as a level with entities, a view in use or an active plane, and the Undo transcript should say what stayed and why.

Today `UndoStart` pushes only the current journal size onto `m_marks`. `UndoCommit` moves the journal into `m_steps` once the outermost mark closes. `UndoTerminate` and `UndoLastStep` call `Rollback` on the entity changes. Nothing records `m_levels` or the views and planes in `m_planes`, so taking a step back leaves all of those as they were. `NewestStepCounts` likewise reports only added, deleted and changed entities.

I could journal every level, view and plane operation as it happens. Plane and view additions go through `MastercamPlanes`, and level edits go through several setters, so I would have to hook each of those paths. A snapshot is simpler and misses no level, view or plane the transaction brings. `UndoStart` will record a `Layout`: a copy of `m_levels` and the sets of view and plane IDs. When the transaction ends, `LayoutSince` compares the part against that snapshot. It lists the levels, views and planes that are new, in their current order. For levels that already existed, it records before and after values when the name or visibility differs. A `Mark` holds the journal position and the layout. A `Step` holds the entity changes and a `LayoutChange`. An inner commit just drops its mark, because the outermost mark's snapshot already covers everything. An inner terminate compares against its own snapshot, so it takes back only what it brought.

`TakeBack` runs after `Rollback`. That order matters because a level that only the rolled-back entities used is then empty and can go. Planes come off before views, since a plane holds a view, and both go newest first. A plane that is active for any of the four plane types stays. A view stays if a plane, an arc's `u.ar.view` or any `PartData` refers to it. For that last case I add a virtual `UsesView` with a default of false, which other data such as machine groups can override. A new level stays when any entity still lies on it. A changed level has its name and visibility restored separately, and each only if it still equals the step's after value. That way a later rename is not overwritten. Each thing that stays produces a line in `kept`. `UndoTerminate` passes null for `kept`. Afterwards the part is marked changed.

Several other places need work. `MastercamPlanes` needs private `RemovePlane` and `RemoveView`, which `Part` can reach as a friend. The header declares the new private structs and the members that change type. `OpenTransactions` and `UndoStepCount` move out of line, because `Mark` and `Step` are incomplete types in the header. `NewestStepCounts` now fills a `StepCounts` with level, view and plane counts. The host's Undo command uses it, prints proper singular and plural wording, and writes one "kept" line per retained item. Other callers of the old three-int signature probably need updating too, and I still have to look for them.

I am not taking back levels, views or planes that a step deleted. The snapshot only compares what is present now. That is a limit I want stated in the header comment rather than implied.

Tests should cover several cases. Undoing a step that added a level, a view and a plane removes all three, and the counts report them. A level that keeps an entity from an earlier step stays and produces a kept line. An active plane and a view used by an arc both stay. A level renamed in the step gets its old name back. A level renamed again after the step keeps the newer name. For nested transactions, only the outer commit makes a step, and an inner terminate removes only the inner transaction's additions.